Today the error reporter can only report errors, so every diagnostic counts against the error total and the optional maximum-error limit. That can end a run over something harmless, such as unreferenced items or a reused item name. Callers need a way to report a warning, shown as "*** (WARNING) message". It should keep the same source-line display and "in line N" suffix, be counted separately, and never count toward the error limit.

Right now err_report does everything at once. It prints the current source line when it is new (adding a newline if the line lacks one), then "*** ", the message and, on a fresh line, an " in line N" suffix, and it updates last_line. After that it increments error_count and exits with the FATAL message once max_errors is set and exceeded. A warning needs exactly the display half and none of the counting half. I'll move the display into a file-local report(ctx, kind, message), placed in an anonymous namespace. When kind is non-null it inserts "(kind) " after "*** ". err_report calls it with nullptr and keeps the error counting and limit check. The new print_warning calls it with "WARNING" and increments a new warning_count field in ErrContext.

I'm not adding a flag to err_report, because that would mix the limit logic with a mode switch. Warnings must share last_line handling, so a warning on an already-shown line prints no line text and no suffix. Warnings should probably also reset last_line like errors do. The test should extend the existing per-line case. A warning on the same line has no suffix, and one on a new line shows the line and " in line 10". error_count should stay 3 and warning_count should be 2.